The AVM2 number-formatting source does not follow the project's formatting style. Its include block is out of alphabetical order, and a one-line function body is packed onto the signature line. It should be brought in line with the style used elsewhere, with no change in behaviour.

Right now the include block in the number-formatting source lists `<algorithm>` after `<cstdlib>`. That breaks the alphabetical ordering the other standard headers follow. `Exponent(int e)` has its whole body on the signature line. Neighbouring AVM2 sources are getting the same treatment: short bodies expanded onto their own lines, switch cases with their returns on separate lines, and long error-message concatenations rewrapped. This file should match them.

I'll move `<algorithm>` to the top of the system includes and put the body of `Exponent` on its own line. The logic stays exactly as it is: the sign prefix "e-" or "e+" followed by `std::to_string(std::abs(e))`. This is purely cosmetic, so no new test is needed. The existing number-to-string tests, especially exponent output for negative and positive exponents, should still pass unchanged. A clean build should confirm nothing else moved.